Every URL we read goes through the full URL parser, even the common plain "http://host:port/path?query#fragment" kind that needs no trimming, no host decoding and no base. That costs more than it should on a hot path. I want such URLs read in a quicker single pass, with anything unusual still handed to the full parser. The results must be exactly what the full parser gives for every input the quick reading accepts. A test should show this across the existing URL table and many near-miss variants, and should fail if the quick reading quietly stops accepting inputs.

Today every input goes through the general `parse`. It handles trimming, tab and newline removal, backslashes, credentials, IDNA and IPv4 host forms, and dot segments. Most URLs we see are ASCII http or https with an ordinary host name or dotted-quad address. The plan is a one-pass reader that takes only those and returns nothing otherwise. It refuses any byte at or below 0x20 or at or above 0x7f, any backslash, any '@' in the authority, any "xn--" label, any last label starting with a digit, and any IPv4 form that is not four canonical numbers. When it does accept an input, it has to match the full parser exactly.

For the test I want a differential check rather than hand-written expectations, because the risk is a single byte class the two readings treat differently. So I compare the two parsers on every input from `load_cases()`. Then, for a few representative plain URLs, I insert each byte from 0 to 0x7f, plus 0x80, 0xC3 and 0xFF, at every position, and also write each of those bytes over every existing byte. That walks every boundary: scheme, authority end, port digits, path, query and fragment. Whenever the quick reading accepts an input, the full parser must also succeed and the two results must compare equal. I print `href()` of each side on failure. Comparing with == depends on `Url` having equality, which I still need to confirm.

A differential test passes trivially if the quick path refuses everything. So I also list inputs it must accept. These include a bare host, the default port 443 on https, an empty port after the colon, port 0, a mixed-case host with a trailing dot, empty query and fragment, canonical IPv4 addresses, a digit ending the last label, a hyphen-only host, and a broken escape like "%2". They also include "%2e%2f" with "..." and "a..b" segments, quotes, angle brackets, backticks and braces in path, query and fragment (which fall under different encode sets), doubled slashes, and '@', ':' and brackets in the path.

Finally I require more than 1000 inputs in total to have been taken by the quick path. That keeps a later tightening of its conditions from silently shrinking what the test really exercises.